The same float degree and radian conversion constants are copied into several object source files, so they can drift apart. They should be defined once and shared. The graphics code that snaps angles to exact quarter turns must keep its own double-precision conversion, distinct from the shared float values.

Two object files each declare kDegreesPerRadian as 57.2957763671875f and kRadiansPerDegree as 0.017453292f in their anonymous namespaces. I am moving these into one shared angles header that those files include. This file has its own double kDegreesPerRadian, computed as 180.0 / std::numbers::pi, which ToDegrees uses. If this file ends up seeing the shared float constant, probably through an include, the two names collide or one silently hides the other. ToDegrees could then multiply by the rounded float value. I rename the local constant to kDegreesPerRadianExact so the name says it is the full-precision double, and the shared float name stays free.

ToDegrees itself does not change. It rounds to the nearest multiple of 90 and snaps when the difference is under 1e-3. I still need to check whether this file includes the shared header. A test should pin that a float-stored pi/2 converts to exactly 90, and that an angle which is not a quarter turn passes through unsnapped.